The role-window tests, like the rest of the project, reach into the UI through names that say nothing: Form1, Form6, Form11 and Form2 for the teacher, student, assistant and login windows, and members such as ShellTreeView1, WebBrowser1, Label1 and Edit1. The headers are just as opaque (Unit1.h, Unit6.h and so on). Reading a test means remembering which number is which role. The UI is getting descriptive file and accessor names, and these tests should use them. What a user sees, including widget object names and window behaviour, must not change.

At present every test reaches the three role windows through guide.Forms().Form1, Form6 and Form11, or through guide.Context().forms in one place. The LogIn helper types the password into Form2->Edit1 and clicks Form2->Button1, then returns whichever role window became visible. The checks go straight to public members: Label1 for the heading, ShellTreeView1 for the materials tree, WebBrowser1 for the browser pane. One test calls the slot ShellTreeView1DblClick directly. The includes are ui/Unit1.h, Unit2.h, Unit6.h and Unit11.h. This only works while the UI classes expose those raw members under their numbered names.

The UI is being reorganised into assistant_window.h, login_window.h, student_window.h and teacher_window.h. The windows are reached by role through a Windows() holder on the guide. Each role window offers Heading(), MaterialsTree() and Browser(), and the double-click handler becomes OpenSelectedMaterial(). Once that exists, the old members and guide.Forms() are gone, so this file has to move with it. The same move is happening in the cover-editor, content-menu and browser tests.

I could keep a thin compatibility layer that maps the old names onto the new ones and leave the tests alone. That would keep the numbered vocabulary alive in exactly the place where readability matters most, so I am rewriting the call sites instead. For logging in, I am replacing the hand-written Edit1/Button1 sequence with the shared Login(guide, password) helper that the cover-editor and content-menu suites now use. That keeps one definition of how a login happens. Where that helper lives still needs a look. LogIn in this file keeps its job of finding the visible window. It now iterates over windows.Teacher(), Student() and Assistant(), in the same order as before.

The important boundary is that only the C++ surface is renamed. Object names stay as they are, and the tests still say so. The tree is still compared against the object name "ShellTreeView1". The missing-folder test still finds "Button4" with findChild and expects "Form7" to be the visible window. The content-menu suite still looks up "PopupMenu1". If the rename leaked into object names, these lookups would fail, and that failure is what I want as a guard.

One edge case is the missing-materials-folder test. Its onCall callback runs while the windows are still being created, and it records which of them already exist. It builds strings like "11", "11 6" from null checks. With Windows(), this only works if Teacher(), Student() and Assistant() return null before each window is built and never create a window on access. Otherwise the expected sequence of "", "11", "11 6" would change. I am keeping that expectation exactly as it is, so the test pins down both the creation order and the no-lazy-creation behaviour. The long rowCount condition only gets reflowed.

Beyond that, the assertions stay the same: the caption, the heading text, size and boldness, the button texts, the tree sitting to the left of the browser, the start page, and no browser engine until its window is shown. The student's engine gets exactly one navigation. Double-click either opens the material by its extension or hands it to the shell, and with nothing selected it does nothing. Holding these unchanged is what shows that the rename changed names and not behaviour.